The shared test helpers cannot be built for a Windows target. They create temporary folders with mkdtemp and run programs with fork, pipes and poll, so every test that only needs a scratch folder or file reads and writes depends on POSIX. I want the common helpers to be portable, so that tests which never start a process can build anywhere. Running a program should become a separate, explicitly POSIX-only helper used by the end-to-end tests, which run on the build machine even when they exercise a Windows build under Wine.

Today this file holds two unrelated things. One is the portable part: ScopedTempDir, readFile, writeFile and fileExists, which mostly rest on std::filesystem. The other is runProgram, which forks, wires three pipes to the child's standard streams, does chdir and execv, then polls to feed input and drain stdout and stderr together, and finally calls waitpid. Because of that, the file includes fcntl.h, poll.h, sys/wait.h and unistd.h. The ScopedTempDir constructor also calls ::mkdtemp and aborts on failure. So even a test that only wants a scratch folder pulls in POSIX headers and will not compile for Windows.

The fix is to split along that line. runProgram and ProgramResult move to a runner header of their own, whose comment says it is POSIX-only because the end-to-end tests always run on the build machine. The shared test_util header loses the declarations and its functional and vector includes. This file drops the process code and all four POSIX includes, along with csignal and cstdlib, which only served runProgram and std::abort. The runner implementation probably carries the body unchanged, including ignoring SIGPIPE so a child that exits before reading all its input does not kill the test. I still need to confirm that file exists and is built into the end-to-end test targets. The new Wine test already includes program_runner.h next to test_util.h.

I could put the POSIX code behind #ifdef inside test_util. A separate unit is clearer, though. Only tests that launch processes depend on it, and the build can leave it out of targets that do not. An #ifdef would hide the dependency, and a Windows unit test would see runProgram declared but missing.

For the temporary folder I will stay within the standard library. The loop seeds std::mt19937_64 from std::random_device, builds temp_directory_path() / "quorvel-test-" plus the decimal random number, and returns on the first create_directory that reports it made a new directory. create_directory returns false when the name already exists, so a collision just tries again. It throws on a real error such as a missing or read-only temp folder, where mkdtemp used to abort. An exception there fails the test more visibly, which is fine. The retry has no upper bound, but a run of 64-bit collisions is not realistic.

The same push for portability touches other code. The macs tool drops unistd.h and gmtime_r: it computes the date through std::chrono year_month_day and formats it with snprintf, and it names its temporary file with a steady_clock count instead of getpid. The main program wraps its SIGPIPE handling in #ifdef SIGPIPE. None of that is in this file, but it is part of making a Windows build possible.

To check the result, the existing unit tests that use ScopedTempDir should still pass: each instance gets a fresh, existing directory that is removed on destruction, and two instances never share a path. The end-to-end tests, including the Wine tests for the 60-record pages and the error statuses, should link against the new runner and behave as before. A Windows cross-build of the unit tests should compile test_util without the runner.